Part of the agent data-processing code, its header and the agent tests no longer match the project's formatting rules. Several statements, log calls and comments run past the narrower column limit now in force, so a formatter check flags them. These files should be brought back into line with the formatter's output without changing behaviour. In particular, every log message must keep exactly the same text, because the tests match those messages character for character. Separately, the silent-server link test checks the market-details request count too strictly, and it should tolerate a request that is already on its way.

The processing code still works. It reads the two wait limits when the info struct is created. In zem_agent_data_proc_info_check_server_waits it logs and sends an AGENT_LOGOFF_FLUSH when the logon answer wait runs out. When the upload confirmation wait runs out, it marks the market STATISTICS_FAILED with UPLOAD_FAILED and calls send_final_answer. The only problem is layout: several of these lines were wrapped for a wider limit than the one the formatter now uses. Those are the read_wait_limit assignment, the queue-insertion condition, the send_final_answer call and the two long log-format literals.

I'd rather run the formatter across the file, the header and the tests than rewrap by hand. That way the result is exactly what the check expects and it stays stable on the next run. Hand-wrapping would probably leave small differences, such as comment alignment in the struct in the header. That alignment shifts once the widest member line changes, and the formatter handles it on its own.

The real risk is in the split string literals. The formatter can move where a literal is broken, and adjacent-literal joining means a space has to end up on exactly one side of the break. In the logoff message, the space before AGENT_LOGOFF_FLUSH moves to the end of the first fragment, "hence sending ". In the upload message, the break moves so that the first fragment ends in "[%d] " and the next starts with "hence". I need to check that each joined string is byte-identical to before. I also need to check that the format specifiers and the argument order, including the transcode ternary and the limit_ms / 1000u divisions, are untouched. The conditions stay the same: the != KI_SUCCESS test on the queue insertion and the early returns with message_destroy.

The tests need the same treatment. Their expected log strings are also split literals, and after rewrapping they must still join to the same text. The silent-server test currently requires server.count(5000) to equal 2. A third connection's logon may already be moving toward the market-details request when the test checks, so that equality is probably racy. Relaxing it to at least 2 keeps the intent, which is that both silent phases happened, without depending on timing. The connection-count and 3040 checks stay as they are.

I don't need new tests. The existing ones that assert the "No answer to transcode [3000] … network handle [2]." text and the "No FILE_UPLOAD_CONFIRMATION … error code [1000]." text are exactly what guards the rewrapped literals. If a space were lost at a break, they would fail. A clean formatter check over the touched files confirms the rest.